The main window's tests say too little about how the Delete Winks button behaves from the keyboard. They check only that Enter in the text box does not press it and that Alt+D does, with the letter hard-coded. The button should act as it does on Linux. With the focus on the button, Enter presses it, as Space does. The button must not keep a default frame once the focus goes back to the text box. After the confirmation box that any keyboard press brings is answered, the focus should land on the button again, ready for the next press.

The current test, EnterDoesNotPressTheButtonButAltDDoes, types "abc" into the text box and presses Enter there, expecting no box. It then sends Alt+'D' and expects the confirmation box with Confirmation(1) text, answering IDNO so nothing is deleted. Several things go unchecked: Enter while the button itself has the focus, whether the button's default frame comes and goes correctly, and where the focus lands once the box closes. The literal 'D' also quietly duplicates the button's label, which lives in kControls[kButton].text.

The dialog keys make a focused push button the default, so Enter on it presses it, the same as Space. The risk is the other direction. If the button ended up with BS_DEFPUSHBUTTON, or kept it after the focus moves away, Enter in the text box would start deleting winks. So I want the style pinned from both sides. At start the button's style, masked with BS_TYPEMASK, is BS_PUSHBUTTON. After a Tab to the button, Enter there brings the box. After a Tab back to the text box, the style is BS_PUSHBUTTON again, and Enter in the text box still brings no box. Between the focus moves I wait with WaitFor on FocusOf(program.window()), up to 3000 ms, because the key messages are handled asynchronously.

For the access key, I derive it from the label instead of hard-coding it. I take the character after the '&' and pass it through std::toupper, casting to unsigned char first so a non-ASCII byte is not undefined behaviour. That needs <cctype>. This keeps the test right if the label or its mnemonic changes, and the same helper serves every case that needs the key.

The focus after the box is one property across several ways of pressing: Space on the focused button, the access key from the text box, and the access key with the button focused. I write one parameterized test rather than three near-copies. It is a TestWithParam over a small struct holding a name, the control that has the focus, whether Alt is held, and the key. A PrintTo and a name generator turn failures into readable names such as AccessKeyFromTheTextBox instead of byte dumps. Each case types "abc" and, when the focus should be on the button, tabs there and waits. It then sends the key with PressAltKey or PressKey and waits for the box, answering IDNO.

The most interesting case is the access key from the text box. The focus starts in the text box, yet afterwards it must be on the button, as the test name demands. A modal box usually hands the focus back to whatever had it before. So this case checks that pressing the button by its mnemonic really moves the focus onto it. If the check fails, the message tells whether the focus is on the text box or on neither, which separates a focus that never moved from one that was lost.

Nothing outside this file is required for these tests; they rely on the existing RunningProgram, PressKey, PressAltKey, WaitForBox, Answer, NoBoxComes and FocusOf helpers. Answering IDNO everywhere keeps the two winks in place, so each case starts from the same data. Whether the program already behaves this way, especially the focus returning after the box, is something the first run of these tests will tell me. If it does not, the window's handling of the box needs a look.